The Submission editor cannot be translated. Its field captions (Work, Publisher, Submitted, Returned, Outcome, Notes) and the messages it shows when a save is refused are fixed English text, so Qt's translation tools never see them and a translation file has nothing to offer for this window. Other windows are being opened up to translation at the same time. The Submission editor should follow, so a translated build shows these captions and refusal messages in the user's language. With no translation loaded, it should look and behave exactly as it does now.

Today every caption that SubmissionEditor gives to makeLabel is a QStringLiteral: "Work :", "Publisher :", "Submitted :", "Returned :", "Outcome :" and "Notes :". The refusals in beforeSave are built the same way. These are the messages about choosing a Work, choosing a Publisher, and the one saying a date is not in dd/mm/yyyy form. lupdate only collects strings passed to tr() or translate(), so none of this text reaches a translation file. The window stays in English whatever translator is installed.

The fix is to route each user-visible string through the class's tr(), as the sibling windows are doing: WorkEditor, PublisherEditor, FindDialog, AboutDialog and MainWindow. Where there is no QObject, such as the free function in BackupActions, QCoreApplication::translate with an explicit context is the fitting tool. Inside a member of an editor window, tr() is simpler and gives the class name as context. I should check that SubmissionEditor declares Q_OBJECT. Without it, tr() would take the base class's context and the strings would be grouped under the wrong name in the translation file.

Not every QStringLiteral here should change, because most are not shown to users. Object names such as "workList", "submittedLabel" and "submittedTodayButton" identify widgets, and tests or saved layouts probably find widgets by them, so they must stay fixed. The "00/00/0000" passed to fitFieldTo is a sample used only to size the date fields, not text anyone reads, so it stays too.

The date message needs care. It takes the field name and the typed text through arg(). I keep the %1 and %2 placeholders inside the string given to tr(), not joined in by concatenation, so a translator can reorder them to suit the language's grammar. The "(dd/mm/yyyy)" hint sits inside the translatable text, so a translator could adjust it. But StoredDate's parsing does not change, so any translation must still describe the format it actually accepts. The names substituted for %1, "Submitted" and "Returned", are built as QStringLiteral in the dates array. After this step they would remain English inside an otherwise translated sentence. That needs a look, possibly in a follow-up, since those two words are user-visible too. Captions keep their trailing " :" inside the translatable text, so a language with different spacing before a colon can handle it.

Nothing else in the window's behaviour changes. The checks in beforeSave run in the same order and on the same conditions. They still refuse when selectedItemId returns 0 for either list or when a date fails StoredDate's validity check, and they still move focus to the bad date field. Without a loaded translator, tr() returns its source text unchanged, so every caption and message reads exactly as before.

For tests, the important thing is that the English strings do not drift. Existing tests that compare refusal text, or look up labels by object name and check their captions, should pass unchanged with no translator installed. A useful addition would install a small QTranslator for the SubmissionEditor context and check two things. First, a caption such as "Notes :" picks up the translation. Second, the date refusal still substitutes the field name and the typed text into the translated pattern. The object names should be asserted to stay the same either way.